The rate-fit objective works only through the global simplex arrays (vertex, nvar, ndim, packvertices, freevertices). A trial point can't be scored without filling a column and reading the score back, and each trial rewrites the model's rates. I want the objective to take a point and return its score, leaving the model as it was.

Right now wave_sumofsquares(v) unpacks column v of the global vertex array into the model via wave_unpack_Kvalues. It evaluates the slots and writes the penalised sum of squares into vertex[0][v]. It also moves bestvertex and prints the progress line. The benchmark has to set nvar, ndim, packvertices and freevertices and seed vertex[1][0] and vertex[2][0] before it can call it. The objective is also bound to the simplex's storage and changes the model as a side effect.

The other files already move to a FreeRates description of the free rates: rows, codes and values, one entry per free parameter. wave_sumofsquares(free, x) now returns the score directly. Trial rates are applied through a scoped TrialRatesInForce, and wave_fitted is the only path that writes rates into the model. So in this benchmark I drop the global setup. I build FreeRates with rows {1, 2}, codes {1, -1} (the forward and backward rates of grid link 1) and values {3e6, 120.0}, score free.values, and pass the returned double to DoNotOptimize. The limits stay in rows 1 and 2 of wave_hiloparameter, so the penalty still uses the same bounds. A test should probably pin down two things: the returned score matches the old vertex[0][0] for the same point, and the model's rates are unchanged after the call.